The range view of a component shows CO2e figures worked out with the warming potentials in force at the last pre-processing, not the ones set now. After the user changes the CH4 or N2O potentials, the CO2e range and its reduction potential are wrong. The range should always follow the current settings.

Today fill_component_range reads the component's extremes from Emissions_processed_minmax. Those min and max columns were written by the last rebuild, so their CO2e carries whatever CH4 and N2O potentials that rebuild used. fill_multi_range reads stored gas columns too. I can rebuild on every potential change, but a stale table is easy to end up with. It is simpler to work the range straight from the Emissions rows with state.gwp(). To do that I move the per-row gas computation out of the processing code's process() into a shared emission_row_gases. It keeps the same rules: no row when CO2 is the no-data marker, and a stored CO2e used only when the summed CO2e is zero. Both range fillers then widen the range over each row, skip rows without data, and return early when no row has any.

The tests have to change to match. The window test sets the potentials to 28 and 265 and expects 1.5, 2646 and 99.9. The pages test relies on zero potentials, so CO2e equals CO2. Its no-data case needs a component that really has no emission rows. Barley probably fits no longer, because its one 4 t CO2 row now gives a range from the rows alone. So I use Loose straw.